When two workstations start at the same time against a client master that is still empty, both copy the freight clients into it. The second one then writes a freight client without a code a second time, or stops its own start on a code the first one has just taken. Only one workstation should copy the freight clients. A workstation that starts while another is copying should wait for that copy to finish, see that it is done, and carry on without copying anything, on SQLite and on server engines alike.

Today `copio_clientes_flete` opens one `Transaccion` on `cons1.Database` and writes every row of `filas` into the master inside it. That way a copy stopped half way leaves the master empty. The decision that a copy is needed is probably made earlier, outside that transaction, so two starts can both see an empty master and both copy. Wrapping the work in a transaction does not serialise them on a server. SQLite's transaction takes the write lock as it begins, but a server transaction does not stop a second session from reading the empty master and going ahead.

I will do two things. First, before the transaction begins, take a session-level advisory lock through the dialect layer (`dialecto::tomo_cerrojo_sesion` with a fixed key). Where that call returns nothing, as it presumably does for SQLite, nothing is taken. Second, once inside the transaction, look at the master again with `doy_proximo_codigo()`. If it is no longer 1, confirm the empty transaction and return. I considered relying on a table lock or on the isolation level, but that would have to differ per engine, and the dialect layer already hides that difference.

The lock lives in a small RAII holder that is constructed before the `Transaccion`. Because it is destroyed after the transaction, it is released only once the copy has committed or rolled back, which is what the waiting workstation needs. The release runs inside `sin_error` so that a destructor never throws. It only runs if the lock was actually taken, and it uses `suelto_cerrojo_sesion` with the same key.

The test should hold the first workstation at its first insert into `iclientes`, start a second workstation while it is held, and then check that the master holds exactly the three clients once each, including the one without a code.